When an archive entry's stream inflates to more than the size its entry records, extraction refuses it, but only after the excess has been written. A few KiB that inflate to a megabyte put the whole megabyte on disk before the file is removed. The extracted file should never hold more than the recorded size, and an oversized stream should stop being processed soon after it passes that size.

Today `EntryInflater` writes every buffer that `inflate` fills straight to the output in `FlushOutput` and adds it to `m_inflated`. The entry's recorded size is not kept, so nothing limits what is written. The refusal probably comes later, from comparing `m_inflated` with the entry's size once inflation ends. `FlushRest` also keeps calling `inflate` with `Z_FINISH` while output keeps coming, so a long overrun is inflated and written in full. I'll store `entry.m_size` in a new `m_recordedSize` member in `Start`, declared in the header beside `m_packedLeft`. In `FlushOutput`, only the part of each buffer that still fits under that size gets written. I could refuse right there instead, but that would duplicate the existing corruption path. Counting the whole buffer in `m_inflated` while writing only what fits keeps that later comparison working unchanged, and the stream is still refused.

`FlushRest` should also stop looping once `m_inflated` passes the recorded size, since nothing more will be written. Edge cases: a recorded size of 0 means no write call at all. A limit inside a buffer means a partial write, and the limit can fall on or past a buffer boundary. The min is taken in 64 bits and then narrowed, which fits because `written` never exceeds `SFX_BUFFER_SIZE`. The test should inflate a megabyte of zeros against recorded sizes such as 0, 100, 4096, 5000 and 70000. Each case should expect `SFX_ERR_CORRUPT` and an output of exactly `recorded` zero bytes.